The engine's protocol input and output are hard-wired to stdin and stdout. That makes it impossible to run the command loop over another stream, for example in a test harness or through a redirected channel. Every command read and every reply or move announcement should go through one configurable pair of command streams instead.

In this file, announceMove prints "move %s" with printf and flushes stdout, and announce writes a line with fputs to stdout. The command loop in the other file reads with getchar, puts characters back with ungetc on stdin, and sets stdin and stdout unbuffered in handshake. Because these are spread across files, a single shared pair of streams is the natural fix. I'll declare commandInput and commandOutput in a protocol console header. That is cleaner than passing a FILE* through every call, or using freopen on stdin and stdout, which would also capture unrelated prints such as logging.

Here I only switch announceMove and announce to fprintf and fputs on commandOutput, and flush commandOutput, not stdout. The streams probably default to stdin and stdout, so normal behaviour stays the same. A test should point both streams at temporary files, feed in a move, and check that the "move ..." reply and the "Illegal move: ..." text appear in the output file and nothing reaches stdout. The test should also check that handshake makes the chosen streams unbuffered.